The nodelist reader has its own line splitting: a 64 KiB buffer, its own carriage-return trimming, its own handling of the byte 26 that ends a list, and its own way of stepping over lines too long for the buffer. The program already has a shared line reader that does all of this, so the two can drift apart. The nodelist should be read through that shared reader. Its CRC, its header handling, its "ended" flag and its read-error reporting must stay as they are, so that lists from before still check out the same.

Today `read_nodelist` runs its own loop. It finds each LF with `memchr`, moves the unread bytes down to the start of the buffer, and refills it with `read_stream`. When the buffer fills with no line end, it hands the parser a piece of the line. It keeps the last byte back so that a CR split from its LF is still recognised. `ListParser::take` carries the cost of this. It takes a `whole` flag and an `in_long_line_` state, trims the CR itself, and looks for `kEndOfList` (26) in each line. `LineReader` already does the same work for the rest of the program, so I want the nodelist to go through it and to drop its private copy.

The reader gives each line without its line end, and gives a long line in one piece, gathered into `long_line_`. So `take` can shrink to a `string_view` and `has_eol`. The `whole` flag and `in_long_line_` disappear. The header step can always clear `first_line_`, because the first line can no longer arrive in pieces. The rule that an overlong line only counts in the CRC becomes a size test: a line is parsed only when it is shorter than `LineReader::kBlockSize`. The parser changes '_' to spaces in place. The bytes are the reader's, lent until the next call, so I cast the view's data to a writable pointer and note that contract in the comment on `take`.

Two facts the parser needs are hidden by the reader, so the reader has to report them. The first is whether the last line had no line end, which the CRC depends on. The second is that the file ended in a 26, which the reader strips, so the parser's `memchr` never sees it. For these I add `line_unended()` and `ended_with_mark()`. `last_line` sets them when it returns the leftover bytes, and `read_long_line` sets them when a long line ends at the end of the file. After the loop, `read_nodelist` returns `in.error()` if a read failed, and otherwise sets `check->ended` from `ended_with_mark()`. A 26 in the middle of the data still reaches the parser. `take` keeps searching for `kEndOfFileMark`, cuts the line there, sets `ended`, clears `has_eol`, and stops the loop.

I considered keeping the private loop and only sharing a helper for trimming. That would leave two buffers and two sets of long-line rules to keep in step, which is exactly the duplication I want gone. A possible cost is that a long line is now gathered whole into a `std::string` and is no longer stepped over in fixed pieces. I should check whether the reader bounds `long_line_`, because the header comment still promises memory use that does not grow with the list. I'm adjusting that comment so it names the shared reader.

Some edge cases need care. A CR on a last line with no LF is not trimmed by `last_line`, just as the old code did not trim it when `has_eol` was false. An empty leftover after the final LF produces no line. If the visitor stops early, we return before looking at `ended_with_mark`, and that is acceptable because the walk was abandoned. The `<memory>` and "streams.h" includes and `kEndOfList` are no longer needed.

Tests should fix the CRC for a list with CR LF line ends, with and without a final line end, and with and without a trailing 26. They should check that `ended` is set by a trailing 26 and by a 26 inside a line. They should also cover a line longer than `kBlockSize` that counts in the CRC but is not parsed, a file that starts with an entry rather than a header, a visitor that returns false, and a read error that is passed back.